The game window is slow to open because the window pictures are decoded on the main thread during start-up, and each bitmap decode asks every image plugin to identify the data. Start-up should be quicker, with the pictures loaded exactly as they are today.

Today DecodePicture builds a QImageReader on the buffer with no format. The reader then has to probe the installed plugins to find one that claims the data, even though the bytes have already been checked to be a bitmap. I am going to name "bmp" directly so that probing goes away. SetPicture converts every image to Format_RGB32. I want that format held in a single kFormat constant on the picture list, and the decoding now moves off the main thread. The window starts DecodeWindowPictures on a worker while it builds itself, ActivateGraph takes the finished result, and the form's destructor waits for the worker to finish. Sharing one constant keeps the format the pictures are stored and drawn in consistent.

Edge cases: if a file is not really a bitmap, the named reader fails. It should still produce the same "not a readable picture" error and should not fall back to another plugin. A test should check that a valid bitmap still decodes and ends up in kFormat, and that non-bitmap bytes are still rejected.